The CLI's `write` command can only take a configuration from a `.led` file on disk, so scripts that build a configuration have to write a temporary file first. Users want to pipe a JSON configuration to standard input with `--json-input`. It should be read and validated before any port is opened, so that bad input reaches no sign. Oversized or malformed input should be refused with a file-error exit.

In `run`, the `Task` is filled from the options. For `Write` and `Diff`, `loadLedFile(options.file)` is called first, so a bad file fails before any port opens. I want the JSON path to keep that order. When `options.jsonInput` is set, I read stdin through a `QFile` opened on `stdin` and hand the bytes to `parseJsonInput`. If no input comes back, I print its error after the "signconfig-cli: " prefix and return `ExitCode::FileError`, which is the same exit a bad `.led` file gives. Otherwise I store the result in `task->json`, which the job can use later.

I don't want to slurp the whole stream with `readAll`. Instead I loop and read at most `LargestJsonInput + 1` bytes in total, stopping on an empty chunk. That way an oversized pipe costs one byte past the limit, and the parser can refuse it whole rather than accept something truncated. If `open` fails, the bytes stay empty and the parser reports the error. Tests should pin down empty input, input exactly at the limit versus one byte over, and malformed JSON giving `FileError` with no port touched. The command table and help text also need the new flag.